The project has two thread helpers that do the same job. The volume/NIfTI code has its own `parallel_for` and `volume_threads`, and the index code has `run_parallel`. I want one shared helper used by both, so that error reporting and thread-count rules cannot drift apart. The duplicate's tests should go with it.

Today the volume header declares `parallel_for(n, threads, body)`, which runs body(i) on up to `threads` threads, with 0 meaning all cores. It rethrows the error of the lowest failing index once every thread has ended. The same header also declares `volume_threads`. The index side uses a separate `run_parallel` pool, which supports polling, skipping items and rethrowing task exceptions after the join. Two pools mean two sets of thread and exception semantics. I'm moving to a common `run_parallel` in common/parallel.h and pointing `nifti_bytes` and `gzip_parallel` at it, casting `threads` to int.

The `ParallelFor` test in this file exercises the function that goes away, so it goes too. I need to check that `run_parallel` treats 0 threads as "all cores", as callers passing 0 expect. I also need to check whether it still reports the lowest failing index or just some failure. If it doesn't, losing the "failed at 37" expectation is a real change in behaviour. The pool tests that moved should still cover every index running once.